The history benchmarks measure the general time-series scan and the value of each history type's function, but nothing measures the colour and irradiance runs. Those runs now go through shared value-series code, and their cost per scan is unknown. Each of them works out a spectrum's colour or a radiometric or photometric value for up to eight functions and writes a row on every scan. I want benchmarks for a full scan of a colour run and of an irradiance run, and for each kind of irradiance function alone. Any regression in time or allocations should then show up beside the plain pass.

The benchmark file already builds a scene with SetUpScene and times BM_HistoryScan, which runs ProcessTimeSeriesScan over a history run with and without graphics. It also times each history type's ComputeFunctionValue. Colour and irradiance runs have their own start logic and their own function definitions, in CooTimeFunctions and IrrTimeFunctions, and they pass through the value-series code. No benchmark covers them yet. Both are costly paths. A colour function resamples the transmittance and calls into the CIE library for every function. An irradiance function integrates or finds a peak over the calibrated spectrum.

I'll write one setup helper, SetUpValueRun, that takes the kind (1 colour, 2 irradiance) and an output folder. Most of the global state is the same for both kinds. The scene covers the whole pixel range on channel 0, and channel 0 needs an irradiance calibration: IntCalIntegrationTime, FiberDiameter, CurrentIntTime, and a flat IntensityCalibration of 100. Eight functions are mapped to columns 1..8 and marked as using channel 0, and ActiveFunctionCount is 8. For colour I'll choose eight parameter indices. The comment says L, a, b, dE, X, Y, h, C under D65, but I should check those indices against core::ColorParameterNames. For irradiance I'll repeat four codes twice: colour temperature 8, integral 20, peak 21 (with Peak set only for that code) and illuminance 40, with a radio range of 400..700 and a peak range of 500..560. I'll also confirm that these codes mean what the comments say in the irradiance computation.

Going through the start routine would mean a live THisdrawForm, settings loaded from disk, and dialogs for missing dark or reference data. For that reason I'll set the run's globals directly: the active flag, save on, no display, no backup, and an output file in a QTemporaryDir. Then I create the output with TimeSeriesOutputFile().create. Setting NoDisplay keeps chart drawing out of the numbers, so the timing covers computation and file writing only. ProcessTimeSeriesScan probably still needs a HisdrawForm to exist, so the scan benchmark creates one anyway.

Inside the timed lambda of BM_ValueSeriesScan I reset LastSaveTime[0] to 0 so that every iteration writes its row. Otherwise the save interval would skip most writes and the benchmark would measure nothing. The output file is closed when the benchmark ends so that the next benchmark's create doesn't meet an open handle. The QTemporaryDir is static, which keeps the folder alive across repetitions.

For BM_IrradianceValue I reuse the irradiance setup and close the output file straight away, since nothing is written. Then I call ComputeFunctionValue for functions 0 to 3 through DenseRange, which covers each code once. DoNotOptimize on the value keeps the call from being thrown away. The colour parameters aren't benchmarked one at a time, because the CIE library call is probably the same for every colour parameter and only the selection differs.

Both benchmarks use TimeCountingAllocations, so they report allocations as well as time. That should catch a stray QString or vector on the per-scan path, for example from ColorParameterText or the comparisons against parameter names. The header comment needs a sentence about the new benchmarks. The colour kind relies on DarkSaved and ReferenceSaved only at start, which I skip, but SetUpScene probably already provides dark and reference data for the transmittance sampling. I'll check that the colour values aren't degenerate.